The point-thinning helpers for the equity curve only accept whole std::vector<double> arguments. Callers whose values sit in other contiguous storage, or who want only part of a series, have to copy into a vector first. That copy is wasteful for curves of around 100 000 trades. The helpers should accept any contiguous run of doubles without copying.

Today shownPoints and shownIndexRange take ys and xs as const std::vector<double>&. The bodies only use size() and indexed reads; I should still confirm that nowhere inside relies on anything vector-specific. That means binding them to one container type buys nothing and forces callers to copy. I'll switch both parameters to std::span<const double> in the header and in the definitions, and add the span include to the header.

A template over container type would also work. A span keeps the functions out of line and still accepts vectors through implicit conversion, so existing callers probably compile unchanged; I still need to check each call site. The empty-range convention, first > last, stays as it is.

Tests should cover three things. Passing a vector still gives the same points and index range. A subspan or plain array works too. An empty span gives first > last.